When a map is rendered to a picture from the command line, the screenshot writer gets a sprite source with no tileset, even though the map names its own. The render should use the map's tileset only, and the screenshot test should check output produced the same way.

Today the command-line Render path passes a default-constructed SpritePixels() to WriteScreenshot. The test that compares every image kind against the toolkit's own picture passes Sprites(), probably a fixture helper holding more than one tileset. Neither says which tileset to draw from. What a user actually runs is a single map with a single tileset, so the sprite source should be built from that. In Render I construct it from map.GetTileset().

In the test, the loop already calls map.SetTileset for each of the six tilesets. I build a SpritePixels for that tileset once per iteration, before the scale loop, because it depends only on the tileset, and hand it to WriteScreenshot. The existing check still has to hold: every kind and every scale (1, 2 and -1) must decode to the toolkit's pixels with zero differing pixels, using a source limited to one tileset. Other callers of WriteScreenshot probably need a look too.